The volume setting reaches only the built-in looping music. Every other mixer channel and the streamed music play at full level no matter what the user picks. One setting should govern all of the program's sound. A level chosen before audio opens should still take effect once it does.

Right now PlayLoopingWave calls Mix_Volume only on kLoopChannel, using MixerVolume of the 0..65535 setting. Other channels and the Mix_VolumeMusic stream never get a level, so they stay at SDL_mixer's default. The cause is that volume is tied to playing the loop instead of standing as its own setting. I want a SetVolume entry point in the header. It converts and clamps once into a remembered g_mixerVolume, then applies that to all channels (Mix_Volume with -1) and to music. I'm not just widening the call inside PlayLoopingWave, because the settings screen needs to change the volume without restarting the loop.

Edge cases: SetVolume can be called while the mixer is Closed or Unavailable. In that case it only stores the value, and OpenAudio applies it after reserving channels. PlayLoopingWave now goes through SetVolume. ShutdownAudio should free the music stream instead of only halting it. Any callers that set the volume need a look. Tests should pin clamping, that a pre-open value takes effect on open, and that music follows the same gain.